The editor finds its settings page by searching every window on the desktop for one that can supply settings. It should instead take its settings page only from the standalone window that actually shows it. In a plug-in host, the editor should make no settings page at all.

Right now createSettingsPage walks juce::Desktop's components, dynamic_casts each one to StandaloneSettingsSource, and asks the first match for a page. That is a global lookup. With several windows, the editor could pick up a window that is not its own, and the page would then edit the wrong device manager. The static KQStandalonePluginHolder::getInstance does the same kind of desktop scan, and I'm dropping it too. I'm not making that scan smarter. I'm giving the editor the source directly: the editor gets a setter and a stored pointer, the window calls the setter when it shows the editor, and the window outlives the editor. When no source has been set, createSettingsPage simply returns.

The standalone window code still needs a look so it actually calls the setter. The window test should open the settings page and check that the page's device selector uses the window's own deviceManager. That replaces the getInstance check.